The demo site's command-line tool serves a fixed set of postings that never changes for as long as the process runs. The real job-search site gains postings between daily runs, so there is no way to try a repeat search against a site that has grown since the last one. I want an option, given as `--add N`, under which every search after the first adds N new postings that are listed after the existing ones. The default stays at zero, so the postings never change. The usage text should describe the option, and the startup output should say when growth is on.

Today main parses --port, --postings, --quiet and the fault options into DemoSiteOptions, builds a DemoSite, starts it, and prints to stderr the number of postings it serves, taken from site.postings().size() after start(). The site side gains an addPerSearch option, and answerSearch calls addPostings at the start of every search after the first. That means the command line only needs to fill options.addPerSearch and report it. I parse --add with the same ReadNumber call as --postings, with bounds 0 to DemoSiteOptions::kMaxPostings. Values outside that range fall through to the usage error like any other bad argument. There is no need to cap postings plus the added amount here, because addPostings already clamps the total to kMaxPostings.

The subtle part is the "Serving N postings" line. Once start() returns, the server's threads can be answering searches and growing the deque. The header says to read the container only while no search is being answered. I therefore take postingCount before start(), when no thread can touch it, and print that saved value. It is also the honest figure, the count the site was made with. Then, only when addPerSearch > 0, I add a line saying that every search after the first adds that many postings. This keeps the default output unchanged.

The usage string gains --add in the synopsis and a short description: the default of 0 means the postings never change, and new postings are listed after the others. The behaviour itself is pinned down in the site's own tests. Those tests check that the first search and the pager add nothing, that the second search lists 140 after starting at 100 with 40 per search, that the earlier links come first, and that postings never move. For this tool, it is probably enough to check by hand that --add parses and that out-of-range values are rejected.